Loading the table-check library by its bare name leaves the choice of file to the system loader's search. When LD_LIBRARY_PATH has an empty or relative entry, that search can reach whatever directory the program was started from and load a stray copy found there. A bare-name load should never take a copy from the current directory, unless that directory is the program's own folder.

Today `TableCheckLibrary::load` passes `path` straight to dlopen with RTLD_NOW | RTLD_LOCAL and keeps whatever handle comes back. The header says `path` is an absolute file path, but for a bare name the loader runs its own search. An empty or relative entry in LD_LIBRARY_PATH makes that search resolve against the process's working directory. I can't stop the search from looking there, so after a successful dlopen I'll ask which file was actually mapped. dlinfo with RTLD_DI_LINKMAP gives the `l_name`. If that file's canonical folder equals the current directory's canonical path, I unload the library and return it as not loaded(). Comparing canonical paths handles symlinks and `.` forms. I only check when `path` contains no '/'. An explicit path is the caller's choice, even one inside the current directory.

There are edge cases. When the current directory is also `ProgramFolder::path()`, the copy is the program's own and stays loaded. If dlinfo fails or `l_name` is empty, canonicalPath is empty and nothing is refused. The header comment has to say that bare names are accepted and that a copy found in the current directory is refused. Callers that pass a bare name probably still need a look.

Tests should pin down three cases. A bare-name load that resolves only to a copy in the current directory comes back not loaded(). The same load succeeds when the current directory is the program folder. An absolute path into the current directory still loads.